Several test files each spell out the open-ended validity timestamp "9999-12-31T23:59:59.999999Z" as a string literal or as their own local constant. This snapshot test hard-codes it too. The tests should share one definition so the sentinel can't drift between files and the tests read more clearly.

In this snapshot test, sample_state builds a MaterializedState whose first edge is an EdgeBelief ending at the literal "9999-12-31T23:59:59.999999Z". That literal means "still open". Other tests repeat the same value, some inline and some as a file-local kOpenEnd or kOpen. The replay tests also each keep their own copy of rel, and two of them also keep warnings and the a/b/c story helper. If the sentinel ever changes, every copy has to be found. I'm pulling the shared pieces into the common test_support header under orlith::testing, and kOpenEnd goes there with them.

In this file the change is small. I include test_support.h, add a using-declaration for ::orlith::testing::kOpenEnd, and pass kOpenEnd as the valid-to of the "a"→"b" edge. I import only the name and not the whole namespace. That keeps the existing replay usings unambiguous. The edge's value doesn't change, so the snapshot round-trip expectations should stay exactly as they are.